Several parts of the program each walk a GIF's block structure their own way. The early refusal check before decoding uses one scanner, the picture control uses another parser, and the decoder has its own. They can disagree on how many frames a file has or how large its canvas is. The early check should count frames and read the canvas exactly as the decoder will.

Today refusalBeforeDecoding first checks looksLikeGif, then calls scanGifLayout from the platform GifReader to fill a GifLayout. It bails out when the file is not a GIF, when the scan fails, when frameCount is zero, or when the canvas is smaller than one pixel. It then feeds frameCount frames into the TimelineWalk and takes the source size from canvasWidth and canvasHeight. The trouble is that this scan is separate from the block walk the decoder uses. The picture control relies on yet another parser, GifBlockParser. A file that the scanner and the decoder read differently can be refused, or let through, on a frame count the decoder would never produce.

I am switching to the shared index, calling indexGif with GifRules::Decoder, the same rules the decoder and the fuzz harness's size check use. I am not using the FrameTable rules, which the picture control uses for its own frame table. The conditions carry over, the GIF check and the scan becoming one: no logical screen (hasScreen false), an empty frames list, or a zero-sized canvas all give nullopt. The frame loop runs over frames.size(). The include switches from the platform GifReader to GifIndex. A test should pin down that a truncated file, a file with no frames, and a non-GIF all give nullopt. It should also check that the timeline frame count matches the number of frames the decoder delivers for the same file.